The source files do not follow one consistent layout. Some lines run well past the project's column limit, and include blocks are ordered differently from file to file. This makes the code harder to read and adds noise to diffs. The file that loads icons should match the shared style, with no change in behaviour.

This file includes "Resources.h" and "Window.h" before the gdk-pixbuf header and <map>. Its gdk_pixbuf_loader_write call in LoadIconW also runs past the column limit the other files are being wrapped to, which looks like about 100. The same pass is happening across the tree: long test assertions, X11 calls and comments get wrapped, and system headers move ahead of project headers. The goal is to make everything consistent in one go, probably by running the project formatter rather than hand-editing each file.

In this file that means two things. The project's quoted headers move below the system headers, after a blank line. The write call gets broken onto continuation lines. The includes are a swap of independent headers. It is still worth checking that "Resources.h" and "Window.h" do not depend on coming first. No logic changes: the static map cache, the loader calls, the condition and the g_object_ref stay as they are, and there is nothing new to test. A clean build and the existing tests should pass unchanged.